The event queue's storage is far more complicated than it needs to be. Most events are kept packed in a hand-written growable circular buffer. Any other event waits in a second list, and a flag marks where it belongs in the order. A spare buffer is swapped in and out so the backlog can be drained outside the lock. This is hard to read and easy to break, and the shutdown path is now being reworked, so the queue should be simple to reason about. I want the queue to hold its events plainly, with the same behaviour as now: first in, first out, and the oldest event is dropped when needed.

Today the queue stores a `Slot` per event. A `Slot` holds a `vdFlow::Ptr`, an `Event::Type`, a `vdPluginProcessor::Event` code and a `full` flag, with a static_assert keeping it at 24 bytes or less. The slots sit in `SlotRing`, a power-of-two circular buffer with its own `Grow`, `At`, `Clear` and `Swap`. Events that `IsSlim` rejects go as `unique_ptr<Event>` into a separate `full_events` deque, and the slot's `full` flag marks their place. `TakeBacklog` swaps the whole `Backlog` out against `spare`, `TakeFront` rebuilds events one by one, and `KeepSpare` decides whether to keep the emptied buffer. Two containers have to stay in step, and keeping the order right depends on the `full` flag at every push, pop and drop.

I'm replacing all of that with one `std::deque<Event> events`. A single templated `PushLocked(E&&)` takes both copied and moved events, so there is no separate slim path. One possible middle road would be to keep the ring but store whole `Event`s in it. I'd still be maintaining a custom container for little gain, and `std::deque` already avoids a reallocation per push. The price is a larger per-event footprint than the 24-byte slot, which I accept for clarity.

In the implementation file, `Slot`, `SlotRing`, `Backlog`, `IsSlim`, `PushSlot`, `TakeFront`, `TakeBacklog` and `KeepSpare` all go. `DropOldest` and the consumers then work on `events.front()`, moving the event out before popping it. `WaitForEvents` keeps its signature, but its predicate must check `events`. Anything that drained the backlog outside the lock probably needs a look. Tests should pin down FIFO order across a mix of FLOW and non-FLOW events, dropping of the oldest event, timeout and wake-up in waits, and prompt wake-up of waiting threads at shutdown.